When a user pastes text that carries only control characters, such as \x01 or a bell between spaces, into a customer search field, the search should behave as if the field were empty. It should not filter on invisible characters. Control characters around a real word should be ignored too.

The filter cases in this test already treat fields with only blanks as empty: the "blanks only" row returns C001, C002 and C003. A name of \x01\x02 or a code of " \x07 " probably gets past that blank check today. It then becomes a real condition that matches no customer. The cause is most likely that the emptiness test looks only at spaces and not at other control characters. I want these characters to count as whitespace wherever search text is cleaned, so a field with nothing else in it drops out of the query.

Here I add one row, "control characters only", that expects all three customers, next to the blanks row. The list windows need matching cases. Those cases paste through the clipboard, check that the edit keeps the raw text, and expect what the empty box finds. They also check that "\x07 科技" still narrows the result as the bare word does, which shows the characters are removed rather than the whole text being thrown away.